After a saved game is loaded or a new game starts, the dice and the roll markers on the tiles do not reliably match the game state. The display should be rebuilt from the game alone. If a roll is showing, the right dice faces and markers should appear. If not, both should be cleared, so what is on screen never lags behind the game.

Right now rollDice writes the two dice faces into interfaceV[SLOT_DIE1] and interfaceV[SLOT_DIE2]. It also sets pointerV[t] to interfaceP for every tile whose number equals zufall, but it never clears the other markers. Separately, hideRoll wipes the dice and all markers to deleteObj. Because the roll display is only ever written by these two events, it cannot be rebuilt from the stored values. That matters for restoring a game, and for the new whole-game refresh that also redraws tiles, pieces, seat panel and trade dialog.

I'll keep one boolean, diceShown, next to zufall1 and zufall2. A single showRoll will then derive every slot from these values. It sets both dice and all NUM_TILES markers on each call, so stale markers from an earlier roll are cleared too. rollDice and hideRoll just set the flag and call showRoll. diceShown probably has to be declared in the shared state, reset with the rest of the game, and perhaps kept in the save. That still needs a look.

A test should load a state with diceShown true and check the dice faces and that exactly the matching markers appear. With the flag false, everything should be deleteObj.